The serve subcommand's options (listen address, per-instrument raw ports, allowed networks, calibration access, the VXI-11, HiSLIP and web switches and ports, web host names, idle timeout) are declared, checked and turned into gateway settings inline inside the serve command class. Nothing else can offer the same options and get the same validation, such as a --raw-port value that is not NAME=PORT, or an --idle-timeout outside 0 to 86400 seconds. The serving options should be reusable as one unit, so that any command that starts a gateway parses and validates them the same way and gives the same error messages, while serve behaves exactly as it does today.

Today ServeUnit::Declare registers about a dozen options directly on the "serve" subcommand. Most of them bind straight into fields of gateway_, a ServeOptions, and its nested ServerOptions. A few need translating first, so they land in members of the class: rawPorts_, idleTimeout_, and the three no-* flags. Check splits each --raw-port value at its last '=' and runs the part after it through ondix::net::PortOf. It rejects an empty name or a bad port with "--raw-port wants NAME=PORT, not '…'", and fills gateway_.raw.pinned. Run then parses idleTimeout_ with CountValue(…, 0, 86400) and rewords any error with an "--idle-timeout: " prefix. It copies calibrations, force, timeouts and verbosity in from the shared context, the devices from devices_ and the version from ONDIX_VERSION, inverts the no-* flags, and builds the Gateway.

The trouble is that this option set, the state behind it and the logic that turns raw strings into a ServeOptions all live in a private, anonymous-namespace class. They are tied to ServeUnit's lifecycle, so another entry point that wants to start a gateway would have to copy all of it and would drift. I want a single object that owns the declarations, the intermediate strings and flags, and the conversion. ServeUnit would only forward to it.

So I am adding a ServeOptionsForm in a new serve_options header, with three steps that follow the Command lifecycle. Declare(CLI::App&) adds the options to whatever subcommand it is given. Check() returns the optional error string. Finish(options, devices, version) returns the finished ServeOptions. I considered making ServeOptions itself declare its options, but it is the plain settings struct Gateway consumes. The form needs extra transient state, the raw strings and negated flags, that doesn't belong in the gateway's settings. Finish takes the context's options, the chosen devices and the version as arguments instead of reaching into Context, so the form doesn't depend on the command framework. The version comes in as a parameter because ONDIX_VERSION is a build-time macro that callers supply.

I need to keep the exact behaviour. Option names, type names, help texts and defaults stay as they are. The raw-port split still uses rfind, so a NAME containing '=' keeps working, and equals == 0 is still rejected. Idle timeout still applies only when the string is non-empty, so the default in ServerOptions stands otherwise, and 0 still means never. The rewording of CountValue errors keeps its prefix. Finish runs at Run time, after Check, so the idle-timeout error still surfaces where it does today, not during Check. I should also make sure a Check that fails leaves nothing half-applied that Finish would later double up. Appending to raw.pinned during Check and then finishing once matches current behaviour, but if Check could run twice it would duplicate entries. That is worth guarding against by clearing first.

Beyond this file, the new header and its source go into the build, probably with the includes this file uses for PortOf, CountValue and ChosenCalibrations moved along. ChosenCalibrations may be local to this file, and if so it has to become reachable from the new code. After the change some includes here may be unused.

Tests should pin down a few things. The parsed ServeOptions from a representative command line should match field for field. A --raw-port missing the '=' or the name, or carrying a bad port, should give the exact message. A name containing '=' should split at the last one. --idle-timeout above 86400 or non-numeric should fail with the prefix, and an omitted timeout should keep the default. The no-* flags should turn the matching services off.